The serial port box is awkward to use from the keyboard. When it still shows its "Select port" placeholder and takes the focus, typing adds to the placeholder instead of replacing it, and pressing Enter does not open the port that was typed. When a port name contains non-ASCII characters, the name should still be used and reported as UTF-8 even under the plain "C" locale, not emptied or garbled. Keyboard users should be able to tab in, type a port and press Enter, and the failure messages should name the exact port.

The dialog side handles the behaviour itself. Enter in ID_COMBOBOX1 calls the open-port handler when ID_BUTTON1 is enabled. On focus, the placeholder is selected through CallAfter, and only if the value still reads "Select port" at that moment. This test file has to pin both down. Because of the CallAfter, the selection is not there right after SetFocus. So the test first moves focus to ID_BUTTON1 and pumps events, which makes the focus change real. It then focuses the port box and polls with PumpUntil, for up to 2000 ms, until GetSelection reports 0 to 11, which is the whole placeholder.

For Enter, I send a wxEVT_TEXT_ENTER command event to the box's own handler rather than simulating keystrokes. That is deterministic and still goes through the same binding. The port is a path under /tmp/brantle-none that should not exist, so opening it should fail every time, and the two failure lines can be checked exactly. Those lines are "Serial::Open(): … could not be opened." and "Could not open port …". The name ends in ü, and the test runs with LC_ALL set to "C", because the point is that the name stays UTF-8 byte for byte whatever the locale. I take the output through a ConsoleSink added only around the event. The sink's Write locks a mutex, since console writes may come from another thread. I restore the saved locale before the assertion, so a failed check does not leave "C" behind for later tests. The test probably relies on ID_BUTTON1 being enabled in this fixture's starting state, so that still needs a check.

Separately, the dialog probably gains keyboard mnemonics on its captions. ShownText currently returns window->GetLabel() for anything that is not a text box, choice or radio box, and that would include the "&" markers. Tests that compare against the visible caption would then break or, worse, pin the markup. Passing the label through wxControl::RemoveMnemonics makes ShownText report the caption the user actually sees, which is what its name promises.

The edge cases worth keeping in mind are these. A value that is not the placeholder must not be selected on focus; the dialog's re-check inside CallAfter covers that. Enter must do nothing while the open button is disabled. The locale must be restored even when the checks fail. The new includes cover what the test needs: clocale for setlocale, mutex for the lock, and the console header for the sink API.